When a child process in the concurrent-save tests fails or hangs, the failure gives no detail: the tests report only a bare true/false, or ignore how the child ended. The failure message should say how each child ended, and the swapper's end should be checked too.

Right now the writer test calls `WaitChild(a)` and `WaitChild(b)` inline inside `EXPECT_TRUE(...Succeeded())`. A failing child therefore gives a plain "false", with no exit code, signal or timeout. The load-versus-replace test kills the swapper with SIGKILL and then discards what `WaitChild` returns. If the swapper died earlier for another reason, or if the wait hit the deadline, nothing would show it. `ChildEnd` already has `Describe()`. The helper header now gives children a shared deadline, and the POSIX file test streams `Describe()` into its expectation. I want this file to report failures the same way.

I will keep each `ChildEnd` in a local and stream `Describe()` after every expectation. I wait for both writers before asserting on either, so one failure does not hide the other. For the swapper I will expect `end.signal` to equal SIGKILL. A swapper that exited, crashed or was reported as timed out then fails loudly instead of passing without notice. The `mixed == 0` check stays as it is.